Presenting a frame costs far too much on some machines. Each frame the back buffer goes through SDL's renderer, and on drivers where that means a software OpenGL, a plain copy costs milliseconds. The full-screen picture is also stretched with nearest-neighbour sampling, so at non-whole factors such as 2.25 on a 1920x1080 desktop the pixels come out uneven. Frames should reach the window system directly. Full screen should show the largest centred 4:3 picture, black beside it, with even square pixels plus a smooth last step. Windowed should stay one to one. Resizing the window must still lose and then restore the screen.

Today ScreenSurface owns an SDL_Renderer and a streaming texture. Present uploads the back buffer with SDL_UpdateTexture, clears the target to black, copies the texture (to the logical area in full screen, to a 640x480 rect in windowed) and calls SDL_RenderPresent. Full screen relies on SDL_RenderSetLogicalSize for letterboxing and on nearest scaling. A "lost" screen exists only as an event watch on SDL_RENDER_DEVICE_RESET, which sets lost_. The next Present then fails and Restore rebuilds the texture.

The cost comes from the renderer itself. Every frame is a texture upload and a GPU draw, even though the picture is already finished in memory. I'll drop the renderer and draw into the window's own surface from SDL_GetWindowSurface, then show it with SDL_UpdateWindowSurface. Separately, SDL probes OpenGL for that framebuffer on its own unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0", so the startup code sets that hint. Without the renderer there is no device reset to watch. The real way a window surface goes away is a change of size, after which SDL makes a new one. So Lost compares the current window surface with the one I took, checking pointer, width, height and pixel format.

The scaling moves out of SDL into a fit-and-scale module in media/screen_fit.h. It finds the largest centred 4:3 rectangle, takes the whole-number factor below it, and then applies one smooth step that blends only where neighbouring pixels differ. A 1920x1080 desktop gets a factor of 2 inside 1440x1080 at x 240. A 1280x1024 desktop gets exactly 1280x960 at y 32. I could have kept nearest sampling and just blitted with SDL_BlitScaled, but that gives exactly the uneven pixels this is meant to fix. When the window surface is already XRGB8888 the scaler writes straight into it at the fit's offset. Otherwise it fills an intermediate XRGB8888 picture, which is then blitted. Windowed stays unscaled: Fit sets a factor of 1 at the origin, 640x480, and the back buffer is blitted there. For that blit the back buffer needs an SDL view. CreateBackBuffer wraps its pixels with SDL_CreateRGBSurfaceWithFormatFrom, as RGB565 or XRGB8888 to match the format, and Release frees the view before the buffer it points into.

There are edge cases. Restore takes the surface, refits, and fills the surface black, so the frame that finds the screen lost shows black and returns false. The following frame draws. If Draw or SDL_UpdateWindowSurface fails, I clear screen_ so the next Present restores. Fit fails when the fit width is not positive, for example at width 0, and DD_INIT reports that as its resolution error. It fits once from SDL_GetWindowSize and again inside Restore from the surface's own size. After every refit the old scaler and picture are dropped, because their size no longer matches.

The DD_INIT mapping comment needs updating: the display mode now means the scaling to the desktop, and the primary surface now means the window's surface. Both Present paths collapse into one that takes no destination.

The tests read pixels from the window surface instead of through SDL_RenderReadPixels. The lost-screen test resizes the window instead of pushing a reset event. It expects black on the restoring frame, then green at 320,240 and 639,479 but black at 640,240 once the window is 800x600. A full-screen test leaves full screen, resizes the window to 1920x1080 and 1280x1024, and checks the picture corners as white and the borders as black. Unit tests for the fit cover the rectangle and factor across several desktop sizes, including 1366x768, which gets a factor of 1 at 1024x768. They also check the blended edge values at a 2.25 scale.